Case C results say nothing about where the charts were read. A computed result gives only the main value and the height. The app wants to draw each calculation on its charts: the point read, and the curves it was interpolated between with their weights. Today it would have to redo the engine's bracketing and interpolation to get this, and that copy could drift from the engine. Case C should report, for a computed result, the point and weighted curves on the power chart (when a calculation was chosen) and on the height chart. No computed value should change.

Right now `CaseCEngine` brackets the inputs on three axes: `i` on the Ip axis, `j` on the ho axis and `l` on the B axis. It reads the power curves to get `x` and `r`, forms `main`, then computes the height through `height(in, x, j, l)`. It returns `{Outcome::Computed, main, h, std::nullopt}`. Everything needed to locate the reading is known inside the engine, but only the two numbers leave it. The ratio `r` is local to each switch branch, and `x` is left at 0 when no calculation is chosen.

The shared result type is gaining `readings`, an array of two optional `ChartReading`. Each reading holds a point in the chart's own coordinates plus up to four `CurveWeight` entries. That means the four-member brace initialisation here has to become five members, and I fill the array on the success path only. Refusals come from the shared `outOfRange` helpers, so they carry no readings. For case C, slot 0 is the power chart and slot 1 the height chart. I hoist a `ratio` next to `x` so both the Surface and Outflow branches can record the `r` they used.

The power chart interpolates across two parameters, Ip and ho, so the two-curve `readingBetween` helper is not enough. I want four corner curves with bilinear weights: `tIp` across `CaseCIpAxis[i-1..i]` and `tHo` across `CaseCHoAxis[j-1..j]`. The curves are numbered ho node × `kCaseCIpNodes` + Ip node, as the comment states. Case E is doing the same kind of four-curve reading on its attenuation chart, so the two stay consistent. I could publish just the point and let the drawing code work out the curves. But then it would repeat the bracketing and could disagree with the engine, and avoiding that is the point of the exercise.

The height chart is different. Its rows run opposite to the ho nodes, so the row is `k = kCaseCHoNodes - 1 - j`, and `tRow` is taken over `CaseCHoAxis[k..k+1]`. Because of that reversal, ho need not lie inside that span. `tRow` can fall outside 0..1, and those weights then describe the line through the two rows extended to ho. I'll say this in a comment rather than clamp, since clamping would misplace the drawn lines relative to the computed height. B gives `tB` across `CaseCBAxis[l-1..l]`. The lines are numbered B node × `kCaseCHeightRows` + row. I recover the chart's Y coordinate as `in.ip / h`, because `height` returns `in.ip / y`. Both `notFinite` checks on `main` and `h` run before any reading is built.

Two edge cases matter. With no calculation chosen, `main` is empty and there is no power reading, so slot 0 stays empty. The height reading is still recorded at X = 0, which matches the existing comment that the height is read there. The node indices are narrowed to `std::uint8_t`; the counts involved are small, so that is fine. The readings never feed back into `main` or `h`.

Tests should pin down several things. Every existing `main` and `h` value stays the same. Slot 0 is empty exactly when no calculation is chosen, and slot 1 is present on every computed result. Out-of-range results carry no readings. The power weights sum to 1 and put full weight on a single curve when Ip and ho sit on nodes. The height reading's y times `h` gives back Ip. The curve numbering follows the stated formulas. And some ho whose row span does not contain it should give a `tRow` outside 0..1.